When a package stays open in one program and another program re-imports one of its texture pictures under a different file name, the first program can no longer find that picture. A model built later from the held package draws nothing for that texture. It should draw the picture the file now holds for that asset.

Today ReadBitmapFromArchive looks only for the payload entry under the name the package read, PayloadPath(GetArchivePath()), and returns nullptr when that entry is gone. After another program's re-import under another name, the entry has a new name. The asset's descriptor in the archive names it, but nothing in this method consults the descriptor. I'll keep the lookup by Filename first. If it misses, I'll ask a private StoredPayloadPath helper for the entry the descriptor names, requiring both the descriptor and the entry to exist and returning "" otherwise. Both lookups stay inside the one TArchiveReadScope.

One side effect needs handling. SaveImported must not read the package for an id this asset made, yet it calls Bitmap(), which reaches into the archive. So I'll split Bitmap into LoadBitmap(AFromPackage) and have that route pass false. The test builds two models sharing a picture name in separate folders and re-imports one picture under a new name from a second manager. It then checks that the held package's late-built model draws the new colour.